When kelvotest-plan retries a failing step, each attempt comes through as a separate step. Nothing records that these steps are attempts of one step, or how many tries the plan allowed. The same goes for the facts a station reports about itself, which go into the run start's metadata as "station.<key>": the fixture, the calibration dates, and whether calibration is past due. The reader drops all of these. We want each step stored with its attempt number and the attempts allowed. Each run should keep its fixture, its calibration dates, an uncalibrated flag and the full set of station facts, so that yield can count retried steps and uncalibrated runs can be found.

Right now RunStart takes the serial and part from the DUT, then metadata, and builds the program string from softwareInfos. The start's own metadata object is otherwise ignored. Measurement builds a MeasurementRecord from each body and has no idea a step might be a retry. The plan reports a retry as a measurement named "step.attempt" whose metadata holds "attempt" and "of". It reports station facts as string entries keyed "station.<key>" in testRunStart's metadata, and "station.calibration" = "PAST DUE" marks a station past its calibration. The reader reads neither, so the information never reaches the store.

I'll write a small StationFacts helper that RunStart calls with the start's metadata. It collects every string-valued "station." key, with the prefix stripped, into one JSON object. From that object it fills fixtureId, calibrationDate and calibrationDue, and sets uncalibrated when calibration equals "PAST DUE". It keeps the whole object as a compact dump in stationFacts, using the replace error handler plus Clean so bad UTF-8 can't break serialisation. I considered picking out only the known keys, but keeping the complete object means a fact the plan adds later is still recorded. If the metadata isn't an object, or contains no station keys, nothing is set. The optionals stay empty and uncalibrated stays false.

For attempts, Measurement looks for "step.attempt" and acts only when both fields are integers. It clamps attempt to at least 1 and attemptsAllowed to at least attempt, so odd values can't produce attempt 0 or more attempts than allowed. The measurement itself is still recorded as usual. StepRecord defaults both fields to 1, so steps that were never retried read as one attempt of one. I also need the new fields on StepRecord and RunRecord, and the schema needs new runs columns and steps columns behind a version bump to 3. The insert statements, the runs listing and its JSON output (station_facts parsed back into an object) have to change too, and the yield query probably needs a look for its retried-step count.

A test should read a run where one step fails twice and passes on its third try, on a station past calibration. It should check that three rows are stored with attempts_allowed 3 and attempt equal to idx+1, that fixture_id, calibration_due and uncalibrated are set, that station_facts appears as an object in the JSON listing, and that yield counts a first-pass unit with one retried step. It should also check that a version-1 store is migrated to 3, with existing rows getting uncalibrated 0 and a null fixture_id.